The JSON reports for route and cell files garble the "file" field when the name holds non-ASCII characters: a UTF-8 name the user typed probably comes out mis-encoded. The field should show the name as typed, matching the line-file report and diagnostics.

Both route_json and cells_json write the file name with Json::text. That path probably treats every byte above 0x7F as a Windows-1252 character. This suits text read from inside the scenario files, but a name that arrives as a path from the command line or the filesystem is usually UTF-8, so its multibyte sequences would come out as several wrong characters. The Json class now has as_typed, which keeps valid UTF-8 and falls back to Windows-1252 only for bytes that do not form UTF-8. I switch the "file" key to it in both functions. plan_json and the diagnostics' place_json get the same treatment, so every report spells a name the same way. Fields such as "scenario" are content from the file itself, so they stay on text.

A test should check four cases. An accented UTF-8 name must come out byte-for-byte in the "file" field of both the route and cells JSON. A lone byte such as 0xE8 must be read as the Windows-1252 character it stands for. A name that decodes to a C1 control, below U+00A0, must be escaped as \u. An ASCII name must not change.